Edits to the step table cannot be taken back. Inserting, appending or deleting a step, ticking every row with "Select All", and ticking or clearing a single row all change the table at once, with nothing recorded. A slip, such as deleting the wrong step, can only be fixed by rebuilding the step by hand. Each of these edits should become one named undoable action that can be undone and redone. Undo should restore the rows, their ticks and labels, the selection, the enabled state of the data buttons, and the numbering that new steps take.

At present the click handlers in frmControl change livData directly. takeNewStep builds a ticked record with the default values, takes its label from NextStepNumber, and moves the counter on, stopping at the qint32 maximum. The result goes straight to livData->add. cmdDataDelete_Click calls livData->remove, then selects either the same position or the new last row, and calls setDataButtons itself when no rows are left. chkDataSelectAll_Click goes through steps().checkAll(). A tick on a single row in livData_ItemCheck is not recorded anywhere. None of these paths leaves a trace that could be reversed.

I want every edit to go through one entry point on the table that records a named operation: "Insert", "Append", "Delete", the check-all, and the single tick. The alternative would be to snapshot state in each handler, but that spreads undo logic across the form and is easy to get wrong. The counter is the subtle part. If the form keeps labelling and advancing NextStepNumber before the step is inserted, undoing an append leaves the counter ahead of the table. So newStep should only build the ticked default record. The counter goes to the insert operation, which labels the step, advances the counter, and can roll it back on undo. The clamp at the qint32 maximum has to move there with it. Likewise, the selection after a delete and the button state should be handled on the table side, so that undo and redo restore them the same way. That probably means the buttons should follow the row count on every change, and I need to check that setDataButtons is hooked up to that.

Tests should cover these cases. Append then undo removes the row and restores the counter. Deleting the last row selects the new last row, and undo restores the row and its selection. Deleting the only row disables the buttons. Check-all undo restores the earlier mix of ticks. A single tick can be undone. The counter still stops at its maximum.